Several GUI test files each define their own small private helper, U, that turns a UTF-8 char8_t literal into a QString. The copies are identical, and any fix to one has to be repeated in all the others. The project already has a shared way to build a QString from a UTF-8 literal. The tests should use that instead of keeping their own copies. The assertions on tooltips, titles, labels and typed text must keep checking exactly the same strings, so test coverage stays the same.

Right now this test file, like the search-panel, print-and-merge and editing-panel test files, defines an anonymous-namespace helper U(const char8_t*). It reinterpret_casts the char8_t pointer to const char* and passes it to QString::fromUtf8. The tests use it wherever they compare a Qt widget's text with a Chinese literal, for example ListBox4's toolTip after the working list changes. Gb() is used for the std::string side, where values are stored in the GB encoding.

The problem is duplication, not wrong behaviour. Each file carries the same one-line conversion. If the conversion ever has to change, for instance to handle a null pointer or a different Qt overload, every copy needs the same edit. The project's shared text header gbtext.h, in namespace publicfunction, provides QStr for this conversion. The tests should use the project's own function rather than a local copy, so they exercise the same conversion the application code relies on.

The simplest move is to include gbtext.h and replace the local definition with a using-declaration for publicfunction::QStr inside the anonymous namespace. Each call site then changes from U(...) to QStr(...). I considered keeping the name U as an alias to QStr so the call sites wouldn't change. That would keep a test-only name that means nothing outside these files. Spelling QStr directly makes it obvious that the same function as production is in use. I could also have moved U into the testsupport helpers next to Gb, but that would create a second shared helper alongside the one the application already has.

Edge cases are few. QStr probably accepts const char8_t* the same way U did; I still need to check its signature in gbtext.h. The search-panel Search helper passes a const char8_t* parameter rather than a literal, so QStr has to take a pointer, not just a literal or array reference. If QStr also had an overload for std::string or const char*, that could make some calls ambiguous, so I'll check how its overloads resolve. The result must be a QString, because EXPECT_EQ compares it with toolTip(), text() and windowTitle().

The same swap applies in the other three test files: the search panel, print-and-merge and the editing panel. Each gets the include, the using-declaration and the renamed call sites. The remaining assertions in those files, such as the ComboBox1 "全部" check and the Label30 status text, need the same treatment so that no U call is left. If any is left, the build fails because U no longer exists.

No new test is needed. The existing assertions remain the check: the tooltip showing 空.txt, 一, 乙.txt or 客户.txt after loading, switching, deleting, changing or appending lists must still match exactly. If QStr decoded differently from U, those comparisons would fail, so the suite itself shows the two are equivalent.